When a second program tries to write a data file that a dialog has locked, it fails with a bare "busy" message, and the tool's error texts are vague in the same way. Users should get messages that say plainly what happened, such as the file being in use by another program.

The test covers a lock held while a message box is open. A second writer is turned away with exit code 1, a reader is let through with exit code 0, and the file opens again with DenyWrite once the box is answered. Today it only checks that the writer's error contains "busy". That word reflects the sharing violation itself rather than anything a user can act on. The error path is being reworded to say the file is in use by another program, so the expectation moves to that phrase.

I match on a substring, not the full text. The path prefix and any extra wording stay free, and the test only pins that the refusal names the real cause. Alongside this, the tool tests change as well. The failed-temporary case now reports the target path with "cannot create a temporary file" instead of naming the ".tmp" file, and pipes and devices are refused as "not a regular file". So the message wording likely comes from a shared place, which I still need to confirm.